The lost-partition recovery wizard cannot save a finished step and offer it again later. Found partitions and scan results go to a save call, but nothing records which step was reached or what each page holds. The result is that a user who closes the program, or loses it to a crash, has to repeat long scans. The wizard should be able to resume from a saved state and also bring back an imported one.

Today the shared page-controller base holds only the host, the page index and the previous controller. The lost-partition select page and the scan page call SaveStatePoint whenever results arrive and whenever they are entered. The state files need to see each controller as a page, and the base has no such view. So I give the base a ControllerStatePage member built over the controller, and GetStatePage returns it. I also add two virtual hooks, SaveState and RestoreState. By default SaveState returns true and RestoreState returns false, so a page with nothing to store counts as restorable only when it overrides the hook. Protected helpers give pages a short call for the two actions: WriteStep writes the step marker, and SaveChain saves the chain without a dialog.

I save lazily. Results set a pending flag, and Enter or EnterStep saves the chain once, then writes the step. This keeps a save from happening in the middle of SetPartitions, and Release clears the flag. Restore has to fail cleanly when the previous page's device source is the wrong kind or has no device. Tests should pin down that the step marker is written on every entry but the chain is saved only once per new result, and that a restore with a mismatched source returns false.